Once a download to the printer starts, the operator cannot stop it. At a slow baud rate a large file can take more than an hour, and the window ignores every click until the transfer ends. The download button should become a Stop button while the transfer runs. Pressing it should end the download cleanly after the piece already under way. For firmware, the operator should confirm first, because a half-written printer has no firmware left to start from. Afterwards the window should state exactly how many of the file's bytes were sent. When the transfer is waiting on the printer, the progress bar should show the seconds left.

Today `DownloadRun` is a scope object that holds a `BusyScope`, steps the progress bar and repaints at most every 30 ms. It gets the time from `QDateTime::currentMSecsSinceEpoch` and keeps `lastPaint_` by hand. Its events hand `piece` a callback with no arguments, so the run never learns how many bytes have gone out. Nothing in the events lets the window end the transfer. `EndWithStatus` only knows "completed" or "stopped", and the stopped text is the same for a failure and for an operator's choice.

The missing piece is a way back in from the UI while the busy scope drops input. The button the operator already pressed is the natural control. The run will take that button and relabel it "Stop" for its lifetime, and its destructor will put back "DownLoad". The run will register itself through a `DownloadRun*&` that the window owns, so the window's click handler can check `running_` and call `Stop()` instead of starting a second download. `BusyScope` takes the button as the one widget it lets through; I still need to check that its constructor accepts an exception like that. The destructor must clear the pointer, which is also why copying should be deleted. `Stop` only sets a flag, which the sender reads through a new `events.stop` between pieces. That way the printer sees whole pieces, and the stop lands after the piece under way rather than mid-write. Firmware gets `ConfirmStopWith`, which asks `AskYesNo` with a warning. A second press after stopping is ignored because of the `stop_` check.

To report what went out, `events.piece` will carry the cumulative byte count into `sent_`, and the window reads it with `Sent()` after the run ends. `EndWithStatus` gains `sentBytes` and `total`. For `SendResult::Stopped` it uses `StoppedText`, and it keeps the old texts for other results. Windows without a status line get `ShowStopped`, which fills and shows a label under the bar only when the download was stopped and hides it otherwise. I'm also moving the operator-facing strings "File read fail!", "Downloader is ready." and the font-file prompt into shared constants, because several windows use them and their odd wording has to stay exactly as it is.

For the repaint interval I'll use the `Throttle` from base instead of the hand-kept timestamp. It gets `Restart` in the constructor, `Run` for the throttled paint, and `Expire` to force a paint. The new `waiting` event needs the forced paint. When the sender waits on the printer it reports seconds left. I show "%1 s left" as the bar's format with its text turned on, then force a paint so the countdown isn't swallowed by the throttle. At zero I turn the text off and reset the format, but only if it was on, since these bars normally hide their text. The destructor calls `ShowSecondsLeft(0)` so a wait cut short doesn't leave the text stuck on. While I'm here, `Prompter` moves to base, the file labels get screen-reader captions through `ReadFileInformation`, and every caller of `DownloadRun` and `EndWithStatus` has to pass the new arguments.

Edge cases: a stop pressed before the first piece should report zero bytes sent, and that must match what the printer actually received. Cancelling the firmware confirmation must leave the run going with its button still reading "Stop".

The test should drive a real window against the virtual printer at a slow baud with a large file, around 50 MB, and press the button by mouse a moment in. It should check that the button read "Stop" during the run and "DownLoad" afterwards. The status line should match "Stopped after N of 52,428,800 bytes." with N a whole number of pieces. The printer should have received exactly N bytes, those bytes should be the file's first ones, and nothing more should arrive afterwards. No messages should be shown, and the port's timeouts should be restored.